The test that checks a digit run is kept as an amount or a count when a unit or percent sign follows it doesn't cover "mã" sitting right before a percentage. "mã giảm 30%" has a word in between, so the case where "%" alone should win goes untested.

The table in WhatFollowsOrStandsBetweenKeepsAnAmountOrACount pairs a Vietnamese sentence with the digit run that must survive. It already has "Nhập mã 6 số" and "Mã 12 ký tự", where "mã" is right next to the number and what follows it makes the number a count. The percentage row, "mã giảm 30%", puts "giảm" between "mã" and the number. So it probably never exercises the harder case, where the code word directly precedes the digits and only the trailing "%" marks them as an amount. I replace that row with "Dùng mã 30% cho khách mới", expecting "30". That puts "mã" right before the number and adds trailing words, so the check can't lean on the number ending the string. I swap the row rather than add one next to it, since the table already covers the keyword-in-between shape elsewhere ("mã gồm 6 chữ số"). Whether the new row passes with today's classifier still needs checking.

The table is built from braced string pairs, which probably means std::pair and std::initializer_list. So I also include <utility> and <initializer_list> directly instead of relying on gtest or fmt pulling them in. No other expectations in the table change.